When a test run is interrupted, for example by Ctrl-C, or when the runner cannot go on, the reports make no mention of it. The text report still ends with "ok" or "FAILED", the JSON summary says "ok" or "failed", and nobody learns which cases were stopped mid-run and which never started. A case whose process leaves processes running is also reported like any other case. The text, JSON and JUnit reports should say when a run was cut short and why, list the stopped and never-started cases, and mark each case that left processes running.

Today the text reporter prints a result line from the counts alone: "ok" in green when nothing failed, "FAILED" in red otherwise. In terse mode it writes a newline at the start of `ended` to close the row of progress marks. The JSON reporter writes one line per finished case, ending with the output field, and then a summary whose outcome is "ok" or "failed". JUnit output writes a self-closing testcase element for a case that passed with no output. None of the three can tell that a run ended early or that a case left child processes behind. Until now the runner could not report either: `Outcome` had no such flag, and `run_in_process` returned a plain vector of outcomes.

That changes elsewhere. `Outcome` gains `left_processes`, the runner returns a `RunResult` with optional outcomes and a `Stop`, and the `Reporter` interface gains a pure virtual `interrupted(stop, stopped, not_run)`, called before `ended`. After it, `ended` receives only the finished cases. Every reporter in this file therefore has to implement `interrupted`, or the code will not compile. The reason text comes from `stop_text`, which turns a signal into text such as "interrupted by SIGINT" and otherwise gives the runner's error, so every format uses the same wording.

For text output, `interrupted` stores the reason in an optional member and prints "run <reason>". It then lists the cases "stopped while running" and "not run", each under its own heading and skipped when empty. The later `ended` uses that stored reason in red as the result instead of ok or FAILED. That is more honest than letting "ok" stand over a partial set. In terse mode, `interrupted` closes the row of marks itself, so `ended` must not add a second newline. For leaked processes I put a short note in parentheses after the case's per-case line, and in `ended` I add a separate list of such cases ahead of failures, printing its header once. One string constant holds the note so that text and JUnit agree.

For JSON, I add a "left_processes" boolean to every case record, always present, so consumers see a fixed shape. `interrupted` emits a record of type "interrupted" with the reason and two arrays, "stopped" and "not_run". It also sets a flag so the summary outcome becomes "interrupted". I considered deriving the verdict in `ended` from the counts, but `ended` only sees finished cases and has no way to know the run was cut short. A flag set by `interrupted` is the simplest way to carry that across. The field order and the bracket joins between the two arrays have to stay valid JSON even when both lists are empty.

In JUnit, a passed case that left processes must no longer collapse to a self-closing element. It carries a system-err element with the note after any system-out. The note is a fixed ASCII string, so it needs no escaping. JUnit gets no interruption record of its own here; how the caller handles an interrupted run for JUnit probably still needs a look in the run code.

Tests should pin down several things. Text output should read "result: interrupted by SIGINT" with both lists and no doubled blank line in terse mode. The JSON interrupted record should be valid with empty and non-empty arrays, and `left_processes` should appear on every case line. The JSON summary outcome should be "interrupted" even when no case failed. JUnit should expand a passing case that left processes and include the note.